The agent's MQTT keep-alive is fixed at 30 seconds, so how quickly the broker marks a site offline can't be tuned. Sites on slow or metered links may want a longer interval, while some offices want to hear sooner that an agent has gone silent. Operators should be able to set the keep-alive on the command line with `--keepalive`. The default stays 30 seconds.

Right now the publisher passes a file-local constant, kKeepAliveSeconds = 30, to mosquitto_connect_async. Nothing in Options or the command line reaches it. The broker fires the site's will about one and a half keep-alives after the agent stops talking, so this constant alone decides how long an offline site keeps looking online. I'll move it into Options as keepAliveSeconds with a default of 30, so current behaviour is unchanged. The publisher will read options_.keepAliveSeconds, and the constant goes away.

On the parsing side I need a new LongOption value, an entry in kLongOptions, and a case in ParseOptions that goes through OptionNumber like --heartbeat does. I'll bound the value to 5..3600. A very short keep-alive would make the broker drop a merely slow link, and beyond an hour the will is close to useless. The usage text should state the 1.5 × S relation so operators can see what they are choosing. Tests should check that --keepalive 60 sets keepAliveSeconds to 60, that values below 5 or above 3600 are rejected the way OptionNumber rejects them elsewhere, and that leaving the flag out keeps 30. I should also check whether the config-file path (--config) maps option names generically, or whether it needs its own entry for keepalive.